The editor's main-window header is empty, so nothing in the program declares the main window. The editing handlers and their shared state already exist and reach the window only through the editor UI interface, but no real window implements it. Without one, the application cannot start, and tools such as the grid-view benchmark cannot include it. I want a main window that builds the toolbar buttons, image panels, menus, timer and dialogs. It should run the start-up, pass every event to the existing handlers through the error guard, and keep no editing logic of its own.

Today the header has only the include guard. The editing state sits in `EditorContext`, and the handlers reach the window only through the `EditorUi` interface. That interface covers the title, the modified marker, the checked tool, the timer, control refresh and moves, message boxes and the open, save, colour, new-size and option dialogs. A test double can implement all of it with no-ops, which is how the new benchmark's `QuietUi` works. What is missing is the real implementation backed by Qt widgets. I'll declare `TForm1` as both a `QMainWindow` and an `EditorUi`, and it will own an `EditorContext ctx`.

I could put the editing code straight into Qt slots on the window, but that would undo the split that lets the handlers run without a window. So the window only builds things and forwards events. A private `Handle` template runs each handler through the error guard, then calls `UpdateImages` so every image catches up with drawing done after its last explicit refresh. That second step matters because a handler may draw without calling `RefreshControl`, and I don't want stale panels. Construction is split into `BuildControls`, `BuildMenus`, `BuildDialogs`, `WireEvents`, `LoadPalette`, `LayOut` and `PaintInitialSurfaces`. That keeps the start-up order readable.

The member names follow the form's control names: `btnNew` through `btnNextChr`, the `Img*` panels, the `File1`/`Edit1`/`mnPen`/`mnChrs` menus with separators `N1`–`N3`, `Timer1`, and the two file dialogs. With matching names, each `ControlId` maps to its widget directly. One control has no widget: `ImgViewB` holds the undo copy and is never shown. `WidgetOf` therefore returns nullptr for it, and `RefreshControl` and `ControlMoved` must tolerate that case rather than dereference it. Controls sit at computed pixel positions on a plain `client` widget, not inside layouts, so I keep `clientWidth_` and `clientHeight_` to size the window.

There are a few edge cases. The constructor takes `appDir` with a trailing "/" and throws when the palette or the settings file can't be read. Callers must catch that and not show a half-built window. `closeEvent` asks `ConfirmDiscard`, and both a refusal and an error keep the window open, so the error path must ignore the event too. `ctx` is initialised from `*this` before the widgets exist. I still need to check that the `EditorContext` constructor doesn't call back into the UI. I'll also check that the tool actions live in one exclusive `QActionGroup`, so `CheckToolItem` leaves exactly one tool checked.

Other pieces change alongside this. `RunNewSizeDialog` returns the two box texts by delegating to `TfrmNew::Run`. That dialog is gaining its own up-down spinners, explicit OK/Cancel result codes, and a `reject` override so the close box and Escape count as Cancel, which should surface here as an empty result. `RunOptionDialog` goes through `TFrmOption`, and `RunColourDialog` through `TfrmColor`. The implementation file still has to be written, and the build has to run moc on this header because of `Q_OBJECT`. The benchmark target includes this header, so it has to compile with no extra dependencies leaking out.

Tests should pin down a few behaviours. `WidgetOf` should return nullptr only for `ImgViewB`. A close that `ConfirmDiscard` refuses, or one where it throws, should leave the window open. An exception inside a handler run through `Handle` should be reported and not propagate out of the Qt event loop. Cancel or Escape in the new-size dialog should give no value. After a handler draws without refreshing, the widget should show the new pixels. A constructor test with a missing palette file should see the throw.